The upgrade benchmark can only write a table and upgrade it in one run, or in child processes for memory figures. There is no way to just produce the earlier-format table in a chosen folder and stop. That is needed to profile `zeprim upgrade` on a realistic table and to compare the files two builds write.

Today main handles --memory by collecting sizes and calling MemoryFigures, and otherwise checks for --key-by-key before running the full write-then-upgrade benchmark. WriteTable already writes the earlier-format table "big" into a folder. So the gap is only a mode that calls it on a user-given folder and returns without upgrading. I'd rather expose that as a small flag than have people copy a temp folder out of the middle of a run, which the current flow probably cleans up anyway.

I'll parse it next to --memory: if argv[arg] is --write and a folder argument follows, I create the folder with fs::create_directories, take the optional record count from the next argument (atol, defaulting to 1000000 like the plain benchmark), call WriteTable and return 0. If --write comes with no folder, the check fails and it falls through to the normal benchmark. That is a bit loose but harmless. The usage comment at the top needs the new line and a sentence on its purpose. A quick check should confirm the folder holds a table that `zeprim upgrade` accepts.